The view controller's public interface still carries thin pass-through methods for library recording. These are updating a library table, fetching a view's thumbnail with its favicon, saving an image backup, showing the new-record icon, and updating history. Each only forwards to the LibraryRecording object. This bloats the controller and gives two ways to reach the same behaviour. Callers should go to the recording object directly, with behaviour unchanged.

Today LumorandeViewController declares updateLumorandeDB, getThumbnailImg_faviconURL, saveImageBackup_name, showNewRecordIcon and updateHistory. Each body just calls recording() and forwards its arguments. saveImageBackup_name is the exception: it calls the static LibraryRecording::saveImageBackup_name. The lazily built recording() accessor already exists and is public, so the wrappers add nothing. I remove the declarations and their definitions and keep recording() as the single entry point. I also reword the header comment so it says callers ask recording().

Every caller has to move over. addNewIcon's three table updates become recording().updateLumorandeDB. The recording host's saveImageBackup_name calls the static LibraryRecording function directly. Its showNewRecordIcon goes through c.recording() and still passes false for isDocument. The web-pane delegate's historyChanged calls recording().updateHistory(). The session's sessionRecordScreen and the document delegate's recordNewDocument use recording().updateLumorandeDB. I still need to grep for getThumbnailImg_faviconURL and any other leftover callers before building, since a missed one fails to compile.

Behaviour should be identical. Tests should pin down that adding a bookmark, RSS feed or read-later page writes to the correct table. They should also check that history changes and new documents still reach the recording.